On an indexed 4- or 8-bit surface, drawing through the canvas and drawing through the raster do not see each other straight away. Canvas output only reaches the pixel memory, and raster output only shows up in the canvas's image, once Image() or some other surface call syncs them. Tests even call Image() before copying through the canvas handle. Every drawing path should reach the pixel memory at once, in any order, with no extra call.

Today, for Indexed4 and Indexed8, TDibSurface keeps a true-colour mirror QImage that the canvas paints on. A mirrored_ flag and a mirror_key_ track it, and two hooks carry changes over: TakeCanvasChanges moves canvas painting into the indexes, and ShowPixelChanges redraws the mirror from them. These run only at surface entry points, plus a TakeCanvasChanges inside the wide-line callback. Anyone who draws through Canvas() alone, or reads Canvas().Pixel after a Raster().LineTo, gets stale data. The cause is that syncing belongs to the surface's call sites rather than to the drawing itself.

I'll move the indexed case into its own IndexedPicture object, built over raster_.Rows() and the palette. The raster gets a watch pair: one callback to take straight canvas writes before the raster draws, one to Show a DibRect it has changed. The canvas paints on the picture's image, and the picture keeps the indexes current as it goes. Image_ stays a shared image for the other formats, with the Indexed1 colour table as before. The wide-line lambda drops its manual take, and the old mirror members and the RgbToColor helper go. The picture has to handle canvas output that is set pixel by pixel, not only painter output: thin lines, text with glyphs that overhang (italic), BitBlt modes and StretchDraw. Tests should check raster and canvas drawing in every format with no Image() call between them. They should also compare each kind of canvas call on the indexed surfaces against a true-colour reference snapped to the palette.